The test double for the user interface has trailing comments that sit at odd, uneven distances from the code. Related headers and sources wrap signatures that fit on one line. Bring the code into line with the project's formatting style so automated format checks stop flagging it.

In `RecordingUi` and `UiEvent`, the trailing comments on `text`, `answers` and `pacifier` do not match the formatter's alignment. `text` has three spaces before its comment where its neighbours use two. `answers` is padded far out to a column of its own. `pacifier` sits three columns short of the `on_yield` comment just above it. I am respacing them so that each comment run follows the formatter's rules. Nothing else in the struct or class changes: fields, defaults and comment wording stay as they are.

The same pass touches other files. `message_box` in the interface, in `QtUserInterface` and in its definition fits within the line limit, so it goes on a single line. The `QInputDialog::getText` call is rewrapped after the `=`. All of this is whitespace only, so behaviour is untouched. No new test is needed; the existing tests should still build and pass, and the formatter should report no changes.